When the PostgreSQL server restarts, or the network path to it drops, the station hangs or stays dead. A statement to a server that no longer answers can block the window for a very long time. Once the connection is lost, every later command fails until someone reconnects by hand. Interactive work needs firm time limits, so a stuck call fails within seconds and says why. After a lost connection, the next command should reconnect on its own. Long jobs such as schema upgrades must still be able to run to the end.

Today `openConnection` sets `connect_timeout=8` for PostgreSQL and a 15000 ms busy timeout for SQLite, and nothing else. Once connected, there is no statement or lock limit. A peer that vanishes without a FIN is noticed only by the kernel's default keepalive, which takes hours. `exec`, `execNamed`, `run` and `transaction` call straight into the driver, so a dead socket blocks the calling thread indefinitely. When a call does fail, nothing records that the connection is gone, and every later statement fails the same way. `SET client_min_messages` is executed with its result ignored.

I want three layers. First, libpq options: a shorter connect timeout plus aggressive TCP keepalives, so a cut path shows up within seconds. Second, server-side `statement_timeout` and `lock_timeout`, set right after open. If these SETs fail, the connection is not usable under the limits I promise, so the open returns a failure instead of carrying on silently. Third, a client-side guard for the case where the server never answers at all, where neither of the first two helps. It arms a watchdog on the connection's socket for the duration of one call and cuts it if it fires. The guard needs the socket fd, so I read the driver's handle, check that its type name is `PGconn*` or `pg_conn*`, and call `PQsocket`. The same handle lets me ask `PQstatus` whether the connection is `CONNECTION_BAD`. On SQLite there is no socket, so the guard does nothing there, and SQLite gets only the shorter busy timeout. The guard's limit sits 2000 ms above the statement timeout, so the server's own limit normally wins and the guard only catches true silence.

For recovery, I keep a broken flag. It is set when a failure leaves the connection bad or the guard fired. The next `exec`, `execNamed`, or outermost `transaction` then reopens before running, and logs that it did. I do not reopen in the middle of a transaction: with `m_transactionDepth > 0` the usability check returns success and leaves the reconnect to the next statement once the transaction has ended. Reconnecting partway through would silently drop the earlier work. I also add `close()`, which marks the object closed so its statements fail cleanly until `reopen()`. A window holding the `Database*` then gets an error, not a dangling connection. `reopen()` clears the closed and broken flags and the list of failed prepared statements.

Schema migrations and tools can legitimately run longer than any interactive limit. `setLongWork(true)` turns off the guard and sets `statement_timeout` to 0. `setLongWork(false)` restores both. The migration runner wraps itself in a scope guard so the limits come back on every exit path. Lock timeout stays in force during long work, which seems acceptable.

Error messages go through one helper that marks the connection broken and, when the guard fired, says that there was no answer within the limit and the connection was cut. That way the user sees why. It also covers prepare failures, the transaction begin, and the commit. For the commit I arm the guard before the COMMIT and read `finish()` only on failure, since the destructor disarms it otherwise.

Tests should pin down the following. After a dropped connection, `checkConnection` reconnects without firing a lost signal. A failing link gives exactly one lost signal. A held pointer to a closed connection fails its `exec` instead of crashing. Ideally a test also stops the server mid-statement and checks that the call returns within roughly the guard limit.